Any datagram can name a node for us to dial. If the address it gives accepts TCP connections and then stays silent, each such dial sits in its handshake until the handshake timeout. A handful of these fill every dial slot, so a pinned peer we actually trust has to wait behind strangers that never answer. Dials to nodes we hold no key for should not be able to crowd out pinned peers. No single address should be able to soak up our dials either.

Right now `mayDial` checks only two things: `openingCount(Dialler)` must be below `maxDials`, and the stream table must have room, or be able to make it, or the node must be pinned and `hasUnpinned()` or `outnumbers(address, 1)` must hold. Pinned and unpinned nodes compete for the same dial slots. Nothing counts how many of our dials went to one address. When unpinned dials to mute addresses fill `maxDials`, every later dial waits for one of them to time out, even a pinned one. My plan is to hold back a reserve of dial slots for pinned nodes, `max(1, maxDials / 4)`, so the floor of 1 still works when `maxDials` is small. On top of that, I'll cap unpinned dials per address at `maxHandshakesPerAddress`. The cap counts by the address we dialled (`dialledAt`), not by `peerAddress`, because the dial is still in its handshake. Pinned dials keep the old rule unchanged.

Once strangers can be refused while slots remain, `startWaiting` has to change. Its current loop takes from the front while dials are below the limit. A refused stranger would probably go back on the queue and keep failing, leaving the pinned node behind it with no turn. So I'll go through a snapshot of the queue once. Entries that still find no room go back to the queue. The loop stops only when the dials are truly at `maxDials`, and the entries not yet reached keep their order.

The test should run three cases:
- Strangers spread across enough addresses to fill the non-reserved slots, then a stranger dial: it waits for a timeout.
- The same setup, then a pinned dial: it connects at once.
- Strangers all at one address, then a stranger elsewhere: it connects without waiting.